When a script `delete`s an engine object while an engine call or hook still holds it, the object is destroyed immediately and the engine goes on using freed memory. Deletion should empty the object's boxes at once but free it only when nothing can still hold it. Scripts should not be able to delete objects the application owns.

Today script `delete` runs the collector and destroys the object on the spot. A hook that HookCall::Run or CallMethod drives can retire an object the engine is iterating over or is about to touch again, so the engine later dereferences it. Dying objects have to be held until the outermost engine call returns, or until the frame ends. The Call and Raw thunks open a scope that marks script calls, and the main loop frees the held objects after Render. That leaves the engine-to-script direction, which is this header. Run and CallMethod are the two places where the engine hands control to Lua, so each calls DeferredDeletion::NoteScriptRun before it branches between protected and unprotected calls. Both paths are covered, whatever MustProtect decides.

I am also making Unbind public. The deletion code probably has to drop a binding from outside the class, and I still need to check that caller. Tests should cover several cases. An object deleted inside a hook must stay valid until the hook returns to the engine. A nested script call must not free anything early. Held objects must be freed between frames. A `delete` of an engine-owned object must fail with its message.